The JSON control port listens on every interface and accepts any client that connects. Anyone who can reach it can drive the process. A single address can take all 64 client slots. A client that connects and then says nothing keeps its slot forever. Every refused connection writes a warning, so a flood of connections also floods the log.

Operators need three things. They should be able to choose the interface with `PROC_BIND`. They should be able to require a shared secret with `PROC_SECRET`, which the client sends as a first line `{"auth":"…"}`. And the port should have fair per-address limits and timeouts, so one misbehaving peer cannot lock out the others.

How the loop works today: `port_listeners::claim` binds the wildcard address. It tries IPv6 with dual-stack first and falls back to IPv4. `acceptClients` refuses a connection only when `clients_.size()` reaches the fixed `kMaxClients`. Each refusal is logged using a local `peerName` helper, which formats the host and port. Once a client is accepted, it stays until it errors out, sends a line over 64 KiB, or stops reading its replies. Nothing checks who it is, how many connections its address holds, or whether it has gone silent. `adopt` applies the same single global count to connections handed over from another loop.

The fix needs some configuration. I'm adding a small settings struct that the constructor takes. Its default is read from the environment: `PROC_BIND` and `PROC_SECRET`. The client limits and the two timeouts use fixed defaults.

The web server is being reworked at the same time and already uses shared helpers: client caps with per-address accounting, a warning throttle, and peer name and address formatting. I'll reuse those here rather than grow a second copy. With them, a refusal can say whether the global limit or the per-address limit was hit, and it is only logged when the throttle says a warning is due. The admission slot lives on the `Connection`, so closing the connection frees the slot. This is also why `adopt` must admit each handed-over connection again instead of counting them.

For the secret, I'm putting the auth step on top of the existing `LineFramer`, not adding a separate handshake. The first line must be a JSON object with exactly one key, `auth`, whose value is a string. Anything else gets an error reply and the connection closes.

The secret is compared with `CRYPTO_memcmp`. Repeated failures from one address go into a per-address backoff. The wait starts at 250 ms and doubles with each failure, up to a one-minute ceiling. While an address is blocked, its attempt is refused even if it carries the right value, and that refusal counts as another failure. A success clears the entry. To keep the map bounded, once it holds more than 1024 entries I prune those whose block ended more than ten minutes ago.

A few edge cases matter. One read can carry several lines, so once a connection is closing, the remaining lines in that batch must be ignored. Otherwise requests sent after a failed auth line would still run. For the same reason, the too-long-line path must not add a second error reply when the connection is already closing. I'm factoring out `closeAfterReply` so both paths share it.

Time limits are checked once per tick in `closeSilentClients`. A client that has not authenticated within `authTimeout` is closed with a warning. Any client not heard from within `idleTimeout` is closed quietly. `lastHeard` is refreshed on every read. Throttling and caps are keyed by the bare address, while logs for accepted clients keep the fuller peer name.

Other code has to follow. `claim` takes the bind address, and `release` now takes the listening fd, since the port entry no longer owns it. The header loses `kMaxClients`. The startup log mentions the bind address (passed through `logText`) and whether an auth line is required.

Tests should pin down the following:
- The backoff sequence and its one-minute ceiling.
- That success resets the backoff.
- That a blocked address is refused even with the right secret.
- Rejection of malformed or extra-key auth lines.
- That nothing is answered after a failed auth.
- Both timeouts.
- The per-address limit during accept and during adoption.